On Windows, replacing a file fails outright whenever some other handle briefly has the target open, for example another thread reading it or a virus scanner inspecting a freshly written file. Such a short-lived hold should not make the replacement fail.

Right now replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call returns false, it goes straight to fail("Remplacement impossible", to). Windows rejects the replace while any handle on the target is still open. The usual culprits are our own reader thread, which probably reads the pointer file concurrently, and antivirus software touching a new file. Both only hold the file for a moment, so the failure is spurious.

I'll wrap the move in a bounded retry: 20 attempts with Sleep(50) between them, about a second in total. It only retries when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, such as a missing source or a bad path, fails right away just as it does now, so real faults are not delayed. After the last attempt it still reports through the same fail call and message.

An unbounded loop could hang, so the cap is deliberate. Tests should cover two cases. First, a target held open briefly by another handle gets replaced once that handle closes. Second, a handle that stays open still ends in the existing failure after the retries run out.